Every note record loaded from the database keeps two extra full strings next to its file name: a file:// URL and a plain-text companion path. Both can always be worked out from the file name and the html folder. For large databases this wastes memory and work at load time. We want records to hold only the file name and derive the rest on demand. Lookups by engine-reported URL must keep working, including for odd file names.

Today ParseNoteLine and CreateNote go through SetNotePaths. For each note it fills m_url with NoteUrl(fileName) and m_textPath with TextPathFor(fileName), as well as m_fileName. NoteUrl even keeps a thread_local buffer because it runs once per note read. FindNoteByUrl compares the stored m_url directly. I'll drop both fields and SetNotePaths and keep only m_fileName. Callers then use record-taking overloads of NoteUrl and TextPath on CNoteDatabase. That means PurgeNotes and the tests have to switch over to those overloads. Because NoteUrl is no longer called per load, it can build a plain local string instead of the thread_local buffer.

FindNoteByUrl then has no stored URL to compare. Building NoteUrl for every record on each lookup would work, but it allocates per note. Instead I'll match the folder prefix once, using NoteUrl(""). Then I compare the remaining encoded name against each m_fileName with a helper from StoreUrl.h, IsFileUrlOf. That helper probably needs a look to confirm it handles the engine's percent-encoding. Deleted notes still must not match, and the comparison stays case-sensitive. Tests should pin down that a name with spaces, '#', '%' and UTF-8 bytes is encoded and found. They should also check near misses: a truncated URL, a trailing extra character, a fragment, another folder, a bare name and an empty string.